Only one test can turn a recording into 16-bit samples, because the reader is private to it. It also returns nothing for a raw recording with no WAV header. I want one shared way to get the samples of a recorded file, kept next to the tone examination code. A WAV file should give only its data chunk, and a raw file all of its bytes. Then any test can check the tone of a recording, whatever format it was captured in.

At present the PipeWire test has its own `Samples` function. It returns an empty vector unless the file is at least 44 bytes and has "data" at offset 36. Otherwise it reads the 32-bit length at offset 40, limits it to the bytes actually there, and copies that many bytes from offset 44. Limiting to the data length keeps a trailing chunk, such as a section chunk, out of the sound. A raw capture yields nothing, and since the function is local to one test, no other test can reuse it. I'll move the logic into the tonecheck header beside `Examine` and treat anything that isn't a WAV as raw samples. I also require "RIFF" at offset 0, so a raw file cannot be taken for a WAV just because "data" happens to sit at byte 36.

Some edge cases need care. An odd trailing byte is dropped by halving the length. An empty or missing file gives an empty vector, and the copy of zero bytes is harmless. A RIFF file whose data chunk is not at offset 36 will now be read whole, header included, instead of coming back empty. That probably never happens for files this project writes, but it is worth a look. The header needs `<algorithm>`, `<cstring>`, `<fstream>`, `<iterator>` and `<string>`. The test file drops its helper and the includes it alone used, and calls the shared reader. Tests should pin down four things: a WAV with a trailing chunk yields only the data samples, a data length larger than the file is limited, a raw file yields every sample, and an odd final byte is ignored.